Drawing textured polygons costs too much per pixel. Each shaded pixel computes its texture coordinate for u and then for v, each with its own clamping, in the innermost loop of the fill. Perspective-correct textured surfaces are a large part of every rendered frame, so this cost shows up directly in frame time. I want the per-pixel texture lookup to be cheaper. The texels chosen must stay exactly the same for every input, including NaN, negative, infinite and out-of-range coordinates, and for textures of any size.

`TextureShade::operator()` receives the interpolated terms as a `Lanes` vector. It divides once to get `z`, then calls `clampedTexel` separately for `z * terms[1]` against `lastColumn` and for `z * terms[2]` against `lastRow`. It uses the two ints to index `texels` and `colours`. The terms already sit side by side in lanes, so doing the scale and clamp as two scalar steps throws that layout away and adds two clamp sequences to every pixel.

My plan is to do all of it as vector operations. I multiply `splat(z)` by `terms`, select against zero so that NaN and non-positive lanes become 0, and take the minimum against a per-shade `limits` vector of (0, lastColumn, lastRow, 0). Then I truncate to ints with `__builtin_convertvector`. Lanes 0 and 3 end up clamped to exactly 0, so their conversion never goes out of range. Positive infinity falls to the limit because `inf < limit` is false. Values between 0 and 1 truncate to 0, and values at or above the limit give the limit. That should match `clampedTexel`, but I still need to read it again to confirm NaN and the boundary handling.

Float only holds the limits exactly while they are below 2^24. Past that, `static_cast<float>(lastColumn)` may round up and produce an index one past the edge. So I precompute an `exactLimits` flag and keep the existing scalar path when it is false. This is a cheap branch on a member that never changes while a polygon is drawn. To precompute `limits` once per polygon and not per pixel, I give `TextureShade` a constructor taking the `RasterTexture`. Both `drawTexturedPolygon` and `drawProjectedTexturedPolygon` then construct it from the texture, which also removes the duplicated brace initialisers. In the same spirit, the room compositing loop is being made branch-free so it can vectorise.

A test should compare the new shade against the scalar `clampedTexel` result across many inputs: NaN, negative values, zero, fractions below 1, values just under and exactly at `lastColumn` and `lastRow`, very large values, and infinities, for non-square textures where width and height differ. It should also check that 1×1 textures still map everything to texel 0.